The kit object exposed to script has no way to subscribe to the SDK's global events. Script can initialize, release, switch language, upload logs and reach the individual services, but it cannot hear process-wide notifications the SDK raises on its own threads. Script code should be able to call addGlobalEventListener with a listener function on the kit object, receive each event on the script thread as an event name followed by its payload, and later call removeGlobalEventListener to stop delivery. Registrations should survive independently of any particular script object.

Right now IQVParloWrap registers getters for the auth, message channel and Vorn services plus initialize, isInitialized, release, switchLanguage, uploadLog and getDeviceId, and nothing that takes a listener. Its destructor resets the cached service references and calls destroyQVParlo. The SDK's IQVParlo offers addGlobalEventListener and removeGlobalEventListener, but no bridge reaches them, so global events never get to script. The underlying problem is that the SDK calls listeners on its own threads, while a JS function may only be called on the script thread.

The listener header being introduced already solves this generally: an adapter implements the SDK interface, copies each event and posts it through its carrier, and the process-wide ListenerRegistry keeps the adapter under a numeric id in a per-kind table, including a global table. So rather than hand-writing a thread-hopping adapter inside this wrap, I reuse the add_listener and remove_listener helpers with a GlobalEventListenerAdapter and the global table, the same shape the auth service wrap uses for its auth listener. For adding, I pass the live kit() pointer. For removing, I pass kit itself, the function, mirroring how the auth wrap hands find_service as a getter for removal; remove_listener probably resolves the SDK object only when it needs it. I still need to check how it behaves when that object is gone, and whether the registry entry is then dropped.

Both methods need declarations in the class header and entries in Register, kept in alphabetical order. Edge cases worth checking: a non-function argument, removing an id that was never given or was already removed, and a removal after release. A test should confirm that an added listener receives events as (eventName, payload...) on the script thread, that removal stops delivery, and that ids are not reused across the global and auth tables.